When the trace file hits a full disk at the moment it is closed as the module unloads, the refusal is not reported against the right file. By then the simulator folder's path is already gone, so the report cannot name vek1.log under the simulator folder as it does when the disk fills mid-flight. Every refused or cut file should be reported with its real path, however late the failure is met. This matters because the unload flush is exactly where the last buffered trace lines are lost, and a message without the right path tells the user nothing.

Right now the trace file module builds the path again each time it needs it. open_trace_file, close_trace_file and the write-failure branch in trace_line all call vek_path("vek1.log"). That path depends on sim_root_path. When the module unloads, that root is probably cleared before TraceFileCloser runs close_trace_file. The final buffered flush can then fail with a full disk, and the refusal is reported against a path built from an empty root. It will not read as '<root>/vek1.log'.

The fix is to work out the path once, when the file opens, and keep it in a file-scope std::string trace_path. Every later report names that path. I declare it before the closer so that it outlives the closer's destructor at unload. I could instead make close_trace_file grab the root some other way, or make the unload order keep sim_root_path alive longer. Both would tie the trace code to teardown order in other modules, and a stored path is simpler. Because trace_path is new state, the layer's reset has to restore it the same way it restores trace_file_bytes. So I add keep_trace_file_state(LoadState&), declared in the header, and call it from reset_sim_access_state. Otherwise one test's path could leak into the next.

For the test, I pull the existing full-disk setup into a helper, on_a_full_disk. It opens the trace, ignores SIGXFSZ, limits RLIMIT_FSIZE to 8 bytes, runs the given writes, and then restores both. The existing case keeps its mid-flight behaviour. In the new case I write one line so that something sits in the buffer, clear sim_root_path the way unloading would, and call close_trace_file. Then I restore the root. The test must show that the refusal still reads "File '<root>/vek1.log' refused: disk full".